The main window carries its own private helper for pausing a set number of milliseconds while the event loop keeps running. Other parts of the program need the same pause. There should be one shared way to wait. Each caller should say plainly whether user input may be handled during the wait, because that choice matters for reentrancy.

Today TMainF::waitMs spins a local QEventLoop until a QTimer::singleShot quits it. endCompanionPrograms uses it twice. The first call waits 1700 ms after asking the companion programs to close. The second waits 200 ms inside a bounded retry loop that calls m_registry->requestClose for up to 50 rounds while the bridge still runs. Because the helper is private to the window, other code cannot use it. It also gives no control over input: a plain QEventLoop::exec dispatches user events, so clicks can reenter the window while it waits.

I'm moving the wait into a shared helper in core/model/wait_ms.h. That helper takes an explicit mode for whether user input may be processed. Shutdown keeps today's behaviour by passing UserInput::Allowed. The member function and its declaration in the window header go away. The shared helper probably still needs a look to confirm that the Allowed mode behaves exactly like the old loop. A test of the helper should pin down that it waits at least the requested time, and that the excluded mode really holds back user input.